A picture file can declare an image far larger than its real content and still get decoded, as long as the file itself is big enough. Today the decode allowance grows with the whole file's size, so padding a tiny PNG with a megabyte of comments, a private chunk, or plain junk buys room for an 8000 x 7000 picture. Only the bytes that actually carry the picture should earn that allowance. Oversized declarations should be refused before the decoder runs. The charge should also count what the decoder holds while it works, not just the pixels it hands back.

Today decodeImage builds an rt::LoadBudget named "image" from the whole span of bytes against kImageBound. That bound allows 128 bytes a byte of file, plus one allowance a load worth textureBytes of a 4096 x 4096 texture. The pixels handed back and their copy are charged first. A DecodeBudget then lets the decoder's allocations, through budgetMalloc and its peers, take whatever the load has left. The existing test states the flaw outright: an 8000 x 7000 header is refused alone, but the same header followed by a megabyte of 0x55 gets decoded. Any byte counts, whether it is a tEXt comment, a private chunk or trailing junk.

The fix is to charge against the bytes that carry the picture rather than the file's length. A PictureBytes helper picks those out by format. For PNG that is image data chunks rather than ancillary ones. BMP and TGA need their pixel data located, and the parsing already lives in bmpFits and tgaFits. Rather than parse twice, I'm pulling that into bmpLayout and tgaLayout, which return offBits, row bytes, height and compression for BMP, and data start, pixel count and bytes per pixel for TGA. They return nothing when the file is too short for its headers. The fit checks become thin callers, so declaredSizeFits keeps its meaning: an uncompressed BMP or TGA too short for its declared rows is still refused, and run-length or embedded data still passes.

The second part is what gets charged. Charging only pixels and their copy, then letting the decoder eat the remainder, means the decoder's working memory is never weighed against the file up front. A PNG's inflated rows, a JPEG's component planes and progressive coefficients can all be large. I'm putting a per-pixel figure on that, kDecoderBytesPerPixel of 8, and charging the pixels (4 bytes each) plus that figure before decoding. The engine's copy is made after the decoder frees its memory, so it no longer needs a separate charge alongside the pixels. What the caller makes of the picture (texture, staging, halved levels) should be charged before the decode too, through a hook the caller passes in. textureBytes stays at pixels times 24. Its comment needs updating to the new breakdown, which comes to about 22.7 bytes a pixel.

DecodeBudget has to change shape to match. It currently infers its room from the load's leftovers after the output. Now it takes the load plus the amount already charged for the decode, and may use that charge plus what the load still has. Every construction site needs the extra argument, and that still needs a look across the callers.

Edge cases matter here. The header, signature and chunk framing presumably count toward picture bytes, since the test arithmetic assumes them. That way a bare 4096 x 4096 header still passes on the one-per-load allowance. A file with no picture bytes beyond its header falls back to the allowance alone. Files too short for bmpLayout or tgaLayout keep passing the fit check and are left for the decoder to refuse.

The test should show that refusal happens before decoding, not just by running out of budget partway. So DecodeBudget gets a static started() counter, a thread-local count of decodes begun. The table should cover a 4096 x 4096 header that decodes and fails on missing data, and an 8000 x 7000 header that is refused. It should compute the least IDAT length that pays for the decode and check that it decodes while one byte less does not. A prIv chunk and a tEXt chunk of the same length must both be refused, with the counter confirming no decode started for any refusal.